Several personnel lists (staff entries, exits, the assignment and site lists, the change list, and the deployment list) print the rows of their SQL selection. They should print the temporary table they filled instead. As things stand, the printouts do not match what the lists prepared.

The catalogue kCatalogue maps a report name to a temporary table and a sort field. Entries such as the invoice sort and repCheckliste2 already make a temporary table the record source. repMAEintritte, repMAAustritte, repGUnt, repAuftragsliste, repBaustellenliste, repMAAenderungsliste and repEinsatzliste have no entry. These reports also send a statement in SQL, so the host probably uses that statement as the record source and prints the query rows. The rows they put into tblPTemp or tblStdTemp are never printed. The fix is to catalogue them, which makes the catalogued table win over the statement. I leave the sort field empty because their order arrives through "S". I could have special-cased these names where the request is handled, but the catalogue is where report-to-table mapping already lives.

repEinsatzliste reads tblStdTemp, not tblPTemp. The schema also probably needs the views these reports reference, so an addPersonListViews step is added to views(). A test should send each report a statement that matches a real person. It should then check that the report's tempTable is the catalogued table and that recordSource is empty. Finally, the PDF should contain the temp-table row and not the query row.